The ELF parser has its own code for loading a file from a path: it rejects non-regular files, reads the whole file, and gives up on read errors. Its LEB128 decoding is also written out by hand. Other format parsers probably need the same logic. It should live in one place, so all parsers treat paths and varints the same way and a fix lands everywhere at once.

Today `Parser::parse(std::string_view path, ...)` does three things. It checks `std::filesystem::is_regular_file` so a device or pipe cannot feed the reader forever. It slurps the file through `istreambuf_iterator`. It returns nullptr if the file cannot be opened or `in.bad()` is set, and otherwise forwards the bytes to the span/vector overload. Separately, `Reader::sleb` hand-rolls signed LEB128: at most 10 bytes, sign-extension when bit 0x40 of the last byte is set, and nullopt when the data runs out. I am moving both into common code: a templated `parse_file<Parser>` in `common/file_bytes.hpp` and `decode_leb128` in `common/leb128.hpp`.

That lets me drop `<filesystem>`, `<fstream>` and `<iterator>` from this file. A template keeps the forwarding to each parser's own `parse(bytes, config)` with no virtual call. The shared helper must keep every current rule: a non-regular file gives nullptr, an open failure gives nullptr, and a bad stream gives nullptr. Tests should cover a directory, a missing path, a regular file, and sleb cases for negative values, truncated input and more than 10 bytes.